The NumberFormat test FormatRefusesMissingAndIncompatibleArguments fails to build with clang 14. Its loop over bad format/argument pairs uses the structured-binding names inside a lambda, and that compiler rejects capturing them. The test should compile there and still check the same error messages.

The loop destructures each entry of `bad` into `format` and `args`. It then passes a lambda capturing by reference to `MessageOf<EConvertError>`, and that lambda calls `Format(QString::fromUtf8(format), args)`. Clang 14 does not allow a lambda to capture a structured binding, so the test file fails to compile there. Newer compilers and C++20 accept it, which is probably why the problem went unnoticed.

The smallest fix keeps the structured binding and binds two ordinary locals inside the loop: a `const char *text` and a `const QList<Variant> &values`. The lambda then uses only those. Rewriting the loop to go through `entry.first` and `entry.second` would also work, but it would churn more of the test. The expected-message side stays outside the lambda, so it can keep using `format` directly. The cases and expected texts do not change. The test should still show that each bad pair raises EConvertError with the matching "Format '%1' invalid or incompatible with argument" message.